The info block tests put global program state back by hand. Each fixture calls its own list of per-module reset functions, and TearDown clears the data path and language globals one at a time. These lists differ between tests and are easy to leave incomplete. State a test forgets to clear can then leak into the next test and make results depend on test order. What I want is for every test here to start and end from the same clean program state, and for that to keep holding as new global state is added.

Today InfoBlockTest::SetUp calls ResetIniState and ResetOutOptions. TearDown calls CloseCommandFile, then those same two resets, then clears gDataPath, gLanguageFile and gLanguage by hand. The InfoBlockInput test resets the sign table, destination lists, destination codes and records at both its start and its end. Each list covers only what its author thought the test touched. Nothing checks that the list is complete, and any global added later is missed silently. The other test fixtures have the same problem with longer, different lists. So I want one whole-program reset from the platform layer that every test calls, in place of these lists.

One spot needs care. Partway through ShippedCommandFileHasEveryKey, ResetOutOptions stands for "a new project starts". A full reset there is wrong: it would also wipe the staged data folder path and language that the rest of the test relies on. There I only want the out-file options back at their new-project defaults, so I'll re-initialise those defaults directly. In TearDown, CloseCommandFile still has to run before the reset. The manual gLineNoTableOn = 0 in the InfoBlockInput test can stay, since it is harmless.

For this to be correct, the single reset must cover everything the old lists did: ini state, out options, the data path and language strings, the sign table, destination lists and codes, and records. That still needs a check in the reset implementation. The tests should keep passing when run alone, in any order, and after the other converted fixtures. The check on the shipped command file should still see a new project's block built with default out options.